When a user switches pages in the home window (for example from My Files to the memory page), whatever is being typed on the current page is dropped without warning. Only closing the window waits for saves and asks about unsent text. Switching pages should also save open edits first and ask before throwing away text the server never got. Likewise, a window whose sign-in has already ended (an expired passport) should close straight away instead of holding on for sends that cannot happen.

Today the close path in `eventFilter` checks `VLOpenWork` for an open edit, saves in flight, or unsent text in `m_mainWindow`, and holds the close if any exist. The page switches in `showMyFilePage` and `showPersonalMemoryPage` do nothing like this. A half-typed edit on the page being left just vanishes. I want every path to another page to go through one gate that takes a continuation `go`. If the content view has no open edit, no unsent text and no save in flight, `go` runs at once. Otherwise `VLOpenWork::finish` runs, deferred through `VLModalHost::runLater` so no question pops up inside the button press that picked the page. A leaving flag with a scoped rollback keeps `go` from re-entering the gate.

If the user chooses to stay, the titlebar selector has already moved to the new tab, so it must move back to the tab of the page still shown. `hasOpenEdit` must match widgets inside the page, not only whole windows, so it should use `belongsTo`. The window also keeps a `QPointer` to the session it was opened in. If that session is gone or ended, the close goes through at once. Tests should pin down that a send in flight holds the switch until it is answered, and that an ended session closes the window without asking.